The library's file sniffing, importers and writers know the text export, AiM CSV, RaceChrono CSV and MoTeC CSV. They know nothing of VBO, the format most GPS data loggers write. Users with VBO logs cannot open them with lx_open, and sessions cannot be written out as VBO for tools that expect it. VBO should be recognised and imported with laps and positions. A session that has East and North channels should be writable through lx_write_vbo and read back to the same samples and laps, within the written precision. The session info should report the format as "VBO".

In this CSV import file, the session-building pieces sit inside an anonymous namespace. That covers SessionDeleter and SessionPointer, the Channels struct, and add_channels, allocate_laps, set_lap_times and fill_record, next to LINE_FLOATS and padded. format_name maps the known FileFormat values and sends anything else to "CSV". A VBO importer has its own header and sample reading, but it needs exactly these steps: add channels with titles, allocate the lap block, set the lap times, and fill the record. Copying them would let the two importers drift apart, so I'll share them through the import header.

The header now declares Channels, the four builder functions and SessionPointer, so this file has to stop defining them privately. I'll close the anonymous namespace right after padded, so LINE_FLOATS and padded stay local. The builder functions then get external linkage. I'll reopen the namespace before read_header and the other CSV-only readers that follow. SessionDeleter and the Channels struct move to the header. I also add a FileFormat::vbo case to format_name returning "VBO", which matches what the public info struct documents. Without it, fill_record would probably record "CSV" for VBO sessions.

The other parts are separate files: sniffing, the open dispatch to import_vbo, and channel choice that skips flat channels. A test should sniff a VBO file and open it. It should check that the info format reads "VBO" and that the channel titles and lap counts match. It should also write a session with lx_write_vbo and read it back. The existing CSV tests should pass unchanged, showing that the builders still behave the same after the namespace move.